On the privacy page, deleting the local copy can fail when the copy's chosen folder lives on a disk that is no longer attached, even though current.json still names that folder. Today the user is not told where the leftover files are or why they were not removed. The failure message should say the chosen home is unavailable and give the path. The copy switch and the record of the files should stay as they were. The toast's "Show files" action should say plainly that the folder isn't available, not open anything.

The existing test DeletingAsksFirstAndKeepsTheSwitchesAndFolder covers the normal path. After the user confirms, the record's files end up cleared. Nothing yet covers the case where the record's location points at a folder that is gone, for example an unplugged drive. In that case the deletion cannot reach the files, so it has to count as a partial failure. The toast should start with "Couldn't remove every file: ", mention "chosen home is unavailable", and include the full missing path so the user knows which disk to reconnect.

I also want to keep the facts intact. copy_enabled stays true, files stays set, and the copy switch stays active. Clearing them would make the app forget about data that still exists on the missing disk. The failure toast carries a "Show files" button. Clicking it while the folder is absent must not hand a path to the opener. It should post "That folder isn't available right now." instead. This probably matches what AnUnpluggedFolderFailsTheRefreshAtOnce already does for the refresh path, and that shared check still needs a look.

To test it, I set the location through update_record to a path under the test root that was never created. Then I fire the delete row, answer the dialog with "delete", force-close it, and wait with run_until for the toast. The test then checks the toast text, the kept record, the switch state, the button label, that opened stays empty, and the follow-up toast text.